The demo-chart check that each imported waypoint lands within a pixel of its expected position is unreliable when two waypoints in the Monterey Bay points fixture share a name. The expected table keeps only one entry per name, so the count check against 118 does not reflect the fixture's rows, and a same-named waypoint can be compared against the other one's pixels. The test should keep every fixture row and compare each on-chart waypoint with its own expected position, so that a real projection error is reported and a duplicate name is not.

At present the test reads the TSV into a std::map from name to an (x, y) pair. A repeated name silently overwrites the earlier row, so the map ends up smaller than the file and the ASSERT_EQ against 118 measures unique names, not points. Worse, in the loop over Waypoints.rows, a lookup by row[1] returns whichever duplicate was read last, so the pixel checks on row[24] and row[25] can fail for a waypoint that is placed correctly.

Name alone cannot identify a point, so I need a second key. Latitude is already in the fixture at f[1], and the imported row carries it at row[4]. I will store every fixture row in a std::multimap holding latitude, x and y. For each on-chart row I will search the names that match and take the one whose latitude is within 1e-6. If none matches, the row is skipped and not counted in checked, as a missing name is today. Keying a plain map on name plus latitude would also work, but then I would have to compare floating-point keys exactly. A tolerance on a small equal_range is simpler. Two fixture points with the same name and latitude would still be ambiguous, but that seems unlikely.

The 118 count now counts rows rather than names. The same-named points may carry non-ASCII characters, and the MacRoman fallback in DecodeLines probably needs to decode the BOM-stripped body rather than the raw bytes, which I am changing alongside this. The test should pin down that each same-named point is checked against its own pixel.